Several printing and layout tests read numbers back out of the printer log, such as font sizes and x/y positions. On a machine whose locale uses a decimal comma, values like "12.5" are read wrongly and the tests fail, even though the printed output is correct. The file-size-limit test has a similar problem: it expects the English "File too large" message. The suite should pass the same way whatever locale it runs under, so developers and build machines outside English locales get trustworthy results.

The fixture collects printer log lines such as "font …" and "text x,y …" and parses their numbers with std::stod. That goes through strtod, which honours the process's LC_NUMERIC setting, probably set by the application or Qt to the user's locale. The printer writes numbers with a period. Under a decimal-comma locale, stod stops at the period, so a size of 12.5 becomes 12. The computed right edges then drift, and comparisons like the EXPECT_GE in the permit-imprint test can fail.

I'll swap these calls for a small leadingNumber helper built on std::from_chars, which is locale-independent by definition and, like stod, reads only the leading number. Imbuing a stream with the classic locale would also work but is heavier. Setting the global locale in the test would hide the problem rather than fix the parsing. There are some differences to keep in mind. from_chars does not skip leading whitespace or accept a leading '+'. That is fine here because every substring starts right at a digit. On failure it leaves the value at 0 instead of throwing, so a malformed line shows up as a failed expectation, not an exception. This relies on the standard library supporting floating-point from_chars.

The same stod pattern appears in the sorting-list and statement-layout tests, so each gets the same helper in an anonymous namespace. The file-size test should match std::strerror(EFBIG) instead of the English text. To pin this down, run the suite under a decimal-comma locale such as de_DE and check that the fractional font sizes and positions parse exactly.